Notes that mpg123 plays without complaint are sometimes refused as Damaged, or measured and decoded differently from what mpg123 plays. A common case is one flipped bit in a frame header near the end of the note. mpg123 reads that frame as another kind (for example 11,025 Hz), hunts past it, and goes on at the note's rate. Such a frame should count as junk behind the note, and the note should play exactly what mpg123 plays up to that frame. Cutting the note there must not hide its first frame. The check and the decoder must keep agreeing sample for sample with mpg123 on randomly damaged notes, including single header-bit flips.

Today `walkFrames` keeps the first frame whose kind differs from the note's as `walk.odd`, along with its index and where the frame before it ends. `measureFrames` then decides between junk and damage with a single test: whether `walk.frames - walk.odd->index` reaches `kFramesInARow`. That count takes in every frame mpg123 finds from the odd one on, including the note's last frames that mpg123 reaches only by hunting after it. So one damaged header a few frames before the end can add up to a refusal, even though none of the frames after it are in a row with it. What mpg123 actually does there is play the note's frames up to the odd one, skip it, and carry on.

I want to describe the odd frame by what follows it, not by how many frames follow it. While walking, I track three things for `OddFrame`. The first is `inARow`: the odd frame plus the frames right behind it, each starting where the one before ends. The second is `runs`: whether the walk is still inside that run, and it drops once the walk's own `inARow` resets to 1. The third is `odd`: how many frames of another kind turn up from it on, by any route. The odd frame is junk only if three things hold: its run is shorter than `kFramesInARow`, fewer than `kFramesInARow` odd frames appear in all, and `noteFrames` does not reach past `index + inARow`. That last condition means no run of the note's own frames continues after it. Anything else is still refused with the stored reason. Hunted trailing frames now break the run rather than extend it, which is the case I need.

One detail: the odd-frame bookkeeping should only start after the first frame, so `oddness` runs for `walk.frames > 0` only. The first frame's check calls `oddness` directly and still refuses with NotMp3, as it did before. I also record `firstAt`, the offset where the first frame starts.

Cutting the note at `noteEnd` creates a second problem. Bytes before the first frame can look like a header whose frame runs past the cut. In the whole file mpg123 skipped them as junk, but in the cut bytes alone it may parse no frame at all. So when the note is cut and `firstAt > 0`, I parse the cut bytes by themselves. If that parse succeeds with zero frames, I move `result.start` to the first frame, matching where mpg123 starts playing in the whole file. The `Mp3Length` comment on `start` needs to say this. That parse loop already exists inside `count`, so I'll pull it out as a helper that returns the frame count, or nothing on failure. `count` reuses it and behaves as before: a failed or handle-less parse leaves `walked` unset.

A related edge case: when mpg123 parsed no frame, its length is only a guess from the byte size. So `parsedLength` should take the frame count and decline when it is zero, and `count` then falls back to decoding. For that reason `count` now also takes the walked frame count.

For tests, the random-damage test should add a ninth case that flips one bit in byte 1–3 of a frame header, and still require the check, the decoder and mpg123 to agree. I also want a direct test on real notes where the third-last frame's version bit is cleared (FB becomes EB). It should check that the note is accepted and counts exactly the samples mpg123 decodes up to that frame, which is two frames fewer at the note's rate than mpg123 plays in all, and that decoding matches those samples byte for byte.